When a user declines the security reset, the run leaves no log at all, so there is no record that a reset was offered, refused, and changed nothing. The log should start the reset attempt and say plainly that it was declined and nothing was deleted.

Today, when the reset command "C" is answered No, the driver returns an outcome that is not completed and is marked declined, with no error. Nothing reaches the log file, and the driver test pins this down by expecting the log path not to exist. That leaves an operator with no trace of the attempt. The reset tests elsewhere now expect a "Resetting security of" line and then, on a No, a line saying the reset "declined: nothing was deleted". So the reset probably has to open the log before it asks the question, and a reset whose log cannot be written should fail with a file I/O error before the question is asked.

At the driver level, the test should still require not completed, declined and no error. It should still require no EsbListUsers calls and exactly one EsbTerm. The only change is that the log must now contain "declined: nothing was deleted" instead of being absent, and the test name should say so.